The image kernels pick between a portable build and an AVX2 build at run time, and nothing more. Machines with AVX-512 gain nothing from it, though these loops hold many values at once and would benefit from the extra vector registers. The heavy row kernels in this file should use AVX-512 when the CPU has it, and tests should still be able to force the plainer paths.

In this file, HorizontalSums, VerticalRow and BoxColumnRow are built through ORM_DISPATCH. That makes an AVX2 copy and a portable copy of each always-inline body and picks one with UseAvx2(). Each loop keeps many accumulators live, and AVX2's sixteen ymm registers probably force spills. AVX-512F with VL provides 32 vector registers, and VL lets the compiler use them even for 256-bit work. So a third build helps without my rewriting any body by hand. I am adding ORM_DISPATCH3 to the shared header rather than widening ORM_DISPATCH for every kernel, so kernels that would not gain keep two builds. Off x86, ORM_DISPATCH3 falls back to ORM_DISPATCH. The sharpen, blur, resample and fold/stretch kernels elsewhere get the same switch.

ForceScalar(bool) only chooses between two states, so I am replacing it with LimitLevel(Level), and UseAvx512() must honour that limit too. Callers of ForceScalar in the tests still need a look. Tests should run each kernel at Portable, Avx2 and Avx512 and require byte-identical output. VerticalRow's rounding, and the double division in BoxColumnRow, could differ if the compiler contracts to FMA under the avx512 target.